With the small font, the message viewer screens "viewer-small-font" and "viewer-select-small-font" fail the InsideCircle check. The Reply caption ("message.reply_text") sits under the foot of the round screen, so it is cut off. Today the check skips these two as known defects. The caption should always be seen whole or not at all, so the exemptions can be dropped and the check passes on its own.

This file keeps a NOT_YET_MENDED table of known defects. The exempt() function skips a finding when the screen name and rule match an entry and the object contains the given substring. The two entries cover the InsideCircle finding on the Reply caption. Their comment names the cause: a bubble measured before the small text size came in keeps its old height, and that pushes the caption down. The fix for that is elsewhere. The bubble's measured width and height go onto the strut, since the text widget resets its own hints. The viewer also scrolls to the list's end when a mid-list target would leave the caption cut. With that in place, both entries go and the table is left empty.

A plain C array cannot be empty, so I make the table a std::vector<KnownDefect> and add the <vector> include. exempt() then calls begin() and end() on it, and it can stay in place for future entries. The test should now show that the small-font viewer screens pass InsideCircle with no exemption at all.